Three things go wrong around opening a year. First, with unsaved changes, a click on another year tab followed by "zpět" asks the unsaved-changes question twice before the old year stays. It should ask once and keep the year, its tab, the changes and the window title. Second, when the open year has no tab of its own (an older application found by stepping back), a tab still looks selected, and clicking that tab does not open its year. Third, a legacy database with two rows for one company and year opens one of them and says nothing.

Today the test for keeping unsaved changes sets the tab bar index directly and expects the warning "POZOR - zjištěny neuložené změny!" twice, answered with 2 both times. That pins the present behaviour: the guard asks, the user keeps the changes, and putting the tab back to the old year seems to run the switch handler again, which asks a second time. A user sees the same question twice for a single click. I want one question and nothing sent to the server. After it, the 2017 tab must still be active and actually look selected, CurrentYear must still be 2017, the query must still be modified with 42 in zavazky, and the title must be unchanged.

I will drive that test with a real mouse click on the tab instead of setCurrentIndex. The complaint is about what a click does, and a click can take a different path through the tab bar's signals than a programmatic index change. The answer list becomes {2, 1}, so a second prompt would still get an answer, and the check on answers.texts is what catches it.

The second problem comes from how the opening steps back to the newest year that has a row. With configured tabs 2022, 2023 and 2024 and rows for 2018, 2022 and 2023, asking for 2021 opens 2018, which has no tab. The tab bar still shows some current index as selected, which is misleading, and clicking that tab does nothing because the index does not change. The form code gains a way to mark the open year's tab through roky's noneSelected state, and a tab click that retries the opening. The test has to cover both tabs: a click on the current tab opens that year without any dialog and sets the title to match, and then a click on another tab moves the index and opens that tab's year. In both cases noneSelected must end up false. I read the current index at run time instead of hard-coding it, because which tab sits under the 2018 opening depends on how selectTabOfYear behaves when no tab matches.

The third case is a legacy database. The schema has a unique key zadost_kredit_ico_rok, so the test first drops that key to insert two rows for company 123 and year 2017. The opening then picks one row, and zavazky = 1 shows it is the lower id. The other row stays invisible without any word to the user. The new message names the company, the year, both ids and the open one, and asks an administrator to merge them. I build the expected text from the ids the database returns, ordered by id, so the test does not depend on auto-increment values.

Edge cases for that message. It must appear once per opening, not once per query refresh, so the test opens 2017 and expects exactly one message. Switching to 2018, which has a single row, must show nothing. Going back to 2017 counts as a new opening and must show the message again. Only two rows are exercised, and the text speaks of "dvě žádosti", so more than two rows probably still needs a look at how that wording reads.

Other files move with this. The create tests gain a failed start that shows "Žádost není otevřena – zvolte rok" and lets a year tab try again. The form's FormShow splits into showOpenApplication and showNoApplication around that. The open tests here only need to hold the behaviour at a year switch, at a year without a tab, and for duplicate rows.